Error messages produced while removing day folders use a non-reentrant C error-string call. Removals report failures from several threads at once, so these messages can come out garbled or wrong. Make the failure text reliable under concurrent use without changing what the messages say.

Today removalObstacle builds its "not writable by the service" message, and lastFailureText builds its whole text, from std::strerror. strerror may hand back a pointer into one shared static buffer. Removals report failures from several threads, so one thread can overwrite the text while another is still turning it into a QString. I want a small file-local helper that takes the error number, calls the GNU strerror_r into a stack buffer, and converts the result with fromLocal8Bit as before. I use both call sites through it so they stay consistent.

Edge case: the GNU variant returns a char pointer, which may be a static string and not the buffer. So I must use its return value, not the buffer, and the build must select the GNU form rather than the XSI one. A 256-byte zeroed buffer is ample. lastFailureText must still read errno before anything could change it. A test should check the messages are unchanged for known codes and stay intact when called from many threads at once.